In the configuration window, the arrow keys always move the window by 150 twips, even while a list or text box has focus. A keyboard user therefore cannot step through a dropdown list. Users need an "Arrow keys move the window" option under Options, ticked by default and remembered between runs. When it is cleared, the arrow keys should stay with the focused control.

Today ConfigScreen::keyDown returns false when a modifier is held or the key is not an arrow key. An unmodified Up, Down, Left or Right moves the window by kKeyStepTwips and reports the key as used up, so the focused combo box never sees it. The keyboard-and-window behaviour matches the original design, so I keep it as the default. I am not removing it; I am making it a user preference. The preference belongs in the screen model as a CheckBox, set to 1 initially and registered in forEachControl so the observer tracks it. keyDown then also returns false unless its value is 1. It is not part of a configuration, so it is not saved with one.

Other work follows from this. The Qt window needs a checkable action that mirrors the box. It also has to be persisted through QSettings next to verifyAfterSend and backUpBeforeSend. In the editor tests, each arrow moves the window while the box is ticked. With the box cleared, the key returns false and the window stays put. Ticking the box again restores movement. A GUI test should check that Down in a combo picks the next command once the option is cleared.